The demo project's palette picture (bmp\plt\Palette.bmp) is a 16 x 16 grid with entry i at column i % 16, row i / 16. The true-colour display modes do not read the palette entries from there. They read them as a 16 x 16 block that starts at row 8. Under those modes most entries come out wrong or black, and colours differ between back-ends. The picture should keep its transparent colour at the top left and hold all 256 entries where the true-colour modes read them. The demo media test should check that layout.

Today the media test expects the palette picture to be 16 x 16. It checks that pixel (0,0) is index 0 and that no entry i at (i % 16, i / 16) has the same colour as (0,0). The picture generator draws that same 16 x 16 layout. The true-colour modes read entry 16r + c at column c, row 8 + r, so a 16-row picture gives them only half the table, and that half is at the wrong place. The fix that fits is to move the data rather than the reader. The picture becomes 16 x 24, the first eight rows stay transparent (index 0), and the block moves down to row 8. The 8-bit path still gets its colour table and its transparent top-left pixel. In parallel, DirectDraw at 24 and 32 bits seeds the palette from the 8-bit colour table, so entries a short picture has no pixels for match Direct3D and are not black. The font clearing under DirectDraw then has to write the transmit pixel and not entry 0.

In the test, the expected size in the pictures table becomes 16 x 24. Checking colours alone would not prove that the block sits at the offset, so I add an exact check: Index(i % 16, 8 + i / 16) equals i for all 256 entries. That pins both the offset and the order. The existing distinctness loop moves to the same coordinates and still runs from 1, because entry 0 shares the transparent colour by design. The check that Index(0,0) is 0 stays as it is. The comment above the block also needs to say that the entries sit at row 8 and why.

One thing still needs a look: any other reader of this picture that assumes 16 rows.